Started with no display, for example over ssh, from a plain console, or under a service manager, corvessa leaves the toolkit to fail on its own. Qt prints its fatal message and aborts, so the shell reports a crash and the user gets no hint about what to do next. The program should say plainly that no display could be opened and show how to name one, such as DISPLAY=:0 or -display :0. It should then exit with status 1 and not abort. When a display is named but cannot be used, the toolkit's own explanation should still appear, followed by the same advice and an ordinary failing exit.

Today answerCommandLine walks the arguments, answers our own options and refuses unknown ones, and otherwise returns nothing, so main goes on to construct QApplication. If there is no DISPLAY and no WAYLAND_DISPLAY, Qt cannot pick a platform plugin. It emits a fatal message, and its default handler aborts. The tests already guard against the core file this leaves behind, so the abort is a known case. The user sees only Qt's text and a signal death.

The problem has two halves. The first I can catch before the toolkit exists: no -platform or -display option, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty. In that case I print our own message and return 1. That check stays inside answerCommandLine, noting whether the matched option's name is "platform" or "display". The second half I cannot judge ahead of time: a display is named but unreachable, or the platform does not exist. Trying to open the display myself would duplicate the toolkit's logic. So I let Qt try and watch its messages instead. Before QApplication is built I install a message handler and keep the previous one. Non-fatal messages pass straight through. A fatal one is re-emitted as critical, so Qt's reason still shows, and then our advice is printed, stderr is flushed, and the process ends with std::_Exit(1). Returning from a fatal handler would still abort, and running static destructors on a half-built toolkit is risky. A small ToolkitStartWatch object installs the handler when it is constructed. Its started() restores the old handler once, right after QApplication returns, so later fatal messages behave as before.

Edge cases: QT_QPA_PLATFORM set with no display means the user has chosen a platform such as offscreen, so I do not refuse. An option given with a value still counts as naming a display. main has to construct the watch just before QApplication and call started() right after it.

Tests should start the program with no display variables and expect status 1, our message, and no program folder created. They should also pass -platform nosuchplatform and expect Qt's "Could not find the Qt platform plugin" text, followed by our advice and exit status 1 rather than an abort. That test needs no chosen environment variables, since its -platform option already names a display.